When a quiz is stopped partway, the review window that should open automatically ends up hidden behind the main window, which comes back only after the ending. The review should open on top and stay visible whenever the review-opens option is on and something was judged.

Right now `quizEnded` sets `m_reviewReady`, refreshes the mastery view and the actions, and then calls `showReview()` directly when `m_session.studyOptions().reviewOpens` is set and `judged` is not empty. The trouble is the order of events when the user stops a quiz. The main window is brought back only after this handler returns, so the review appears first and then gets covered. A quiz that ends normally probably does not hit this, but the stop path does.

Rather than tracking down and reordering whatever code restores the main window, I'll defer the review with a zero-delay `QTimer::singleShot` bound to `this`. That lets the current ending run its course first. Binding to `this` means the call is dropped if the commands object goes away in the meantime. The empty-judged guard stays as it is. I'll note in the comment why the review is deferred. A test should stop a quiz with judged questions and check that the review opens only after the event loop turns and ends up above the main window. It should also check that no review opens when nothing was judged.